The computer never invades by sea. Choosing an invasion target, sending troops to the embarkation port, loading, landing with bombardment and an artificial harbour, and sea transport to the fronts are all still skipped: the turn only logs that AmphibiousInvasion is skipped. AI countries set to make sea invasions need to carry them out, so that island and coastal enemies face a real threat.

Right now the skip stubs stand in for ChooseSeaInvasionTarget, TransportUnitsToFronts and AmphibiousInvasion. The last one only logs a message from inside the naval moves. The turn-order tests record phases through the recorder, and they expect NavalMoves to be followed directly by NavalAndConvoyStep, or by HasPendingOperationalMoves in a war turn. Once the stubs are dropped and the real invasion and transport code runs, the landing step at the end of the naval moves rebuilds the unit lists and runs the attack searches. That way the units that just landed can attack. It reuses the existing BuildUnitLists, PlanMultiDirectionAttacks and PlanOneDirectionAttacks instead of adding a separate landing-attack planner, so the recorder sees those three phases inside NavalMoves.

This happens in peace turns too, because the landing step is part of the naval moves whether or not there is a war. So I update both the peace expectation and the war sequence. Both put the three phases after NavalMoves and before HasPendingOperationalMoves or NavalAndConvoyStep, and I add a comment on why they appear there. The Gathering test's invasion fleet now needs an inland aiInvasionX/Y, so it has nowhere to land and its freeing logic stays the same. A new sea-invasion test file covers target choice, loading and landing on a small port, sea and port world.